The exit-state logic (ExitProcess, NoteExitStarted, ExitInProgress and the atomic flag behind them) is copied verbatim into both the Windows and POSIX platform files. Two copies can drift apart, so the exit guard should live once and behave the same on every platform.

Right now the Windows file keeps its own anonymous-namespace std::atomic<bool> exiting. Its own ExitProcess exchanges that flag to true. If the flag was already set, meaning a second exit is racing or is re-entering from an atexit handler, it calls FlushAll and then ExitImmediately; otherwise it calls std::exit. The POSIX file has the same body plus a static_assert that the atomic is always lock-free, because signal handlers read it. This is pure duplication, the same kind the project is already cleaning up by moving the UTF-8 encoder into a shared PutUtf8 and dropping thin stdio wrappers. I am taking ExitProcess, NoteExitStarted and ExitInProgress out of this file, along with the flag and the <atomic> include that only it needed.

ExitImmediately stays per platform, because here it uses TerminateProcess for loader-lock reasons. FlushAll probably does too. The shared definitions need a home that both builds compile, and I still need to check that. That home should keep the lock-free static_assert. A test should pin down three things: a nested ExitProcess call flushes and exits immediately, ExitInProgress reports true once NoteExitStarted has run, and both platforms still link.